The source style in this header is out of line with the rest of the codebase. Class opening braces sit on the class line, and access specifiers are flush left. The header should match the project's consistent formatting so that reformatting noise stops showing up in later functional changes.

The TRadioGroup declaration puts its opening brace on the same line as "class TRadioGroup : public QGroupBox", and its "public:" and "private:" labels start at column zero. Related headers such as the one for TTimeTableGroup have the same layout. Sources elsewhere also differ from the intended style: "namespace {" keeps its brace on the line, includes are not sorted, comment and call lines exceed the column limit, and multi-lambda BindEdit calls are laid out irregularly. The cause is probably that these files were never run through the project's formatter settings, rather than a deliberate per-file style.

I intend to apply the formatting mechanically rather than hand-edit one file. That way the brace-on-new-line rule for classes, two-space indented access specifiers and line wrapping land consistently everywhere. Behaviour must not change: TRadioGroup's members, signatures, the clamping comment and Q_OBJECT stay as they are. A normal build, including moc on the Q_OBJECT classes, plus the existing tests passing, is enough verification. No new test is needed.